The contest summary window looks cramped and hard to read. The charts take most of the width while the text table gets a narrow strip. The table's fixed font is too large for the columns to fit, and the default window size is small. The chart axes stop at odd values such as the exact maximum count or score, so ticks land on awkward numbers. The time axis is not divided at regular intervals. The current run's score line and the dashed multiplier line are hard to tell apart from the comparison runs. I want the summary to be legible and to save as a clean picture.

SummaryWindow today splits its content 3:2 between the chart column (SlotChart above ScoreChart) and the read-only QPlainTextEdit table. The table uses the system fixed font at its default size, and the window opens at 1100 by 640. The table holds long lines such as the header and the totals line with contacts, CW, SSB, points, multipliers and total. With no wrapping, a wide font squeezed into two fifths of the width means horizontal scrolling. I'll give charts and table equal stretch and set the fixed font to 8 points. I'll also open the window at 1280 by 720, so both halves get more room and the table's text shows in full.

For the axes, Rebuild sets countAxis to 0..most, points to 0..topScore and mults to 0..topMults. Those raw maxima make Qt Charts pick tick values that are arbitrary fractions of the range. Calling applyNiceNumbers after each setRange rounds the range and tick count to round values. Because labels use "%d" on the count axis, this also avoids repeated integer labels. For the minutes axis I don't want nice numbers, because the contest has a fixed length. Instead I set the tick count to kContestMinutes / 30 + 1, which puts a tick every half hour. That holds only if the range firstMinute..lastMinute spans the whole contest, so I need to check what those bounds are for a partial run. Otherwise the ticks will not fall on half hours.

For the series styling, the current run's line is now only widened to 3 from its theme pen, so its colour depends on series order. I'll give it an explicit dark blue of width 3 so it always stands out against compared runs. The multiplier line currently keeps its theme colour and only gets a dash style. A fixed grey 1.5-wide dash marks it as secondary and stops it colliding with a run's colour.

A related change elsewhere drops the date from the table heading when the run period isn't a contest day. That affects what the table shows but not this layout. Tests can check that the Table font point size is 8, and that axis ranges start at zero and end at or above the data maxima after rebuilding. They can also check that the minutes axis tick count matches kContestMinutes / 30 + 1. Pixel-level appearance is better left to inspecting a saved PNG.